`LevelChannel::IntegrateTo` runs constantly, and the level usually changes every few sample parts. The interval it integrates therefore spans no whole parts, or only one, far more often than many. The function should be cheaper in that common case while still producing exactly the same per-part areas.

Today `IntegrateTo` adds the partial head to `area[k0]` and then loops over whole parts from `k0 + 1` up to `k1`, adding `whole` to each. Only after that does it add the partial tail to `area[k1]`. The earlier `return` probably covers the case where the interval stays inside one part, so here `k0` and `k1` differ. In the typical case the loop body runs zero times or once, and the general loop is paid for on every call. I will add the tail right after the head. If `k0 + 1 == k1`, the function returns before computing `whole`. Otherwise it handles the first whole part directly and lets the loop take any remaining ones. I keep the loop rather than special-casing further, because long intervals at one level must still work.

Results stay bit-identical. Each `area` element still receives exactly one addition of the same value. Only the order across different elements changes, so no floating-point sum is reassociated. A test should integrate intervals spanning zero, one and several whole parts. It should check that every part's area matches level times covered units exactly, including the head and tail parts.